Loading a level by name tears down the previous level with its own hand-written steps, and these have drifted from the engine's normal flush. Loading that way should clear exactly the same state as any other level change, so no stale pieces of the old level survive.

Today `LoadLevelNamed` does its own teardown. It nulls the physics hover object and player body and clears `mDragging`. It then destroys all objects, clears the rendering manager, destroys tiles and calls `ClearScripts` on the resource manager. The engine's own flush does a different set of things: it calls `ResetScripts` rather than `ClearScripts`, and it also clears the spatial grid, which this path never touches. Two copies of the same teardown will keep drifting apart. This one also ties the file to the rendering and resource managers only so it can repeat work done elsewhere.

I'll call `GameLogic::FlushLevel` instead, which probably routes to the engine's flush and its installed hook, and drop the two includes. Only `mDragging = false` stays local, because an editor drag is this path's own concern. Forgetting the hover object and the player's body should then come from the shared flush and the physics callbacks. I still need to check that they really cover both.

A test should load a level by name after one that has bodies, a hovered object and scripts. It should then check that:
- the spatial grid is empty
- there is no dangling hover object or player body
- scripts are reset the same way a normal level change resets them
- any drag has ended